Building the case tree for a long id list is slower than it should be. Formatting each caption, sorting whole tree lines and loading cases by id all cost more than needed. I want the tree built faster with exactly the same output. Captions must stay the same, including years with a sign or fewer than four digits. Equal lines must keep their list order. An id listed twice must appear twice. Ids that do not exist must be dropped, whether the list is dense or spread over a wide range.

Today the lines are sorted with a comparator, `precedes`, that works on full `TCusTreeItem`s, so every swap moves caption strings. Captions probably go through a printf-style call from `<cstdio>`. `LoadCases` fills an `unordered_map` and checks ids against an `unordered_set`. In a large tree all three add up. I plan to sort small keys instead: major, minor and the line's place. Negating the time or surname key gives the descending orders. Using place as the last tie-breaker keeps the sort stable, and each line is then moved once. The year gets zero-padded with `std::to_chars` rather than formatted. For loading, a visitor over sorted, de-duplicated ids uses `binary_search` and skips repeated rows of one id. This way no map has to be built.

The padding is the easiest part to get wrong. "%04d" counts the sign within the width, so the caption year must read -005, -4713 and 0033. A four-digit negative year overflows the width and must not be cut. The existing "-120" case must still pass. Because the loader now hands out each existing case once, I probably have to check that the tree builder still emits a line per entry in the id list. That keeps repeated ids appearing repeatedly, and sorting must not merge them.

The tests should pin these things. The padded years come first. Next, {3, 1, 3} must come back as {3, 1, 3} unsorted and as {1, 3, 3} oldest-first. A sparse list like {500, 2, 90} takes the one-by-one path, since three times four is far below its span, and must yield only 2. An empty list must give an empty tree.